Starting the app builds the item editor, the about box and the options dialog right away, even though most starts never open any of them. Building the three costs about a twentieth of the start time. Startup should build none of them. Each dialog should be built the first time the user opens it and then kept for the rest of the session, so a second opening reuses the same dialog. The options dialog must still show the sync on its "Sync" page when a sync is configured.

Today createWindows constructs TfrmDetail, TfrmAbout and TfrmOption immediately after FormCreate and hands the pointers to TfrmMain::attachDialogs. When a sync is configured, it later attaches the SyncController to the options dialog. The window reaches the dialogs through detailDialog(), aboutDialog() and optionDialog(), which simply return the stored pointers. The build cost is therefore paid on every start.

I'll have attachDialogs take three builder functions instead of pointers. Each accessor builds its dialog on the first call, stores it in the existing member, and returns that same dialog from then on. The members stay null until the dialog is built, so the code that reads them directly to ask whether a dialog is open keeps working: an unbuilt dialog is not open. The awkward case is the options dialog's sync. The controller is created after attachDialogs and there is no longer a dialog to attach it to at that point. So the options builder looks up the window's direct SyncController child when it runs. By then the sync, if there is one, already exists. The MainUi test helpers go through the accessors, so a test that asks for a dialog builds it on demand.

The test should pin down three things. Right after start, and after the sync's start has run, none of the three dialog types is a child of the window. Opening the editor twice yields the same single TfrmDetail and builds neither of the other two. Once built, the options dialog shows eServer enabled exactly when a sync exists. The test runs both with and without the sync.